The routines that add propeller, landing-gear and aerodynamic forces into the aircraft's force totals and L/M/N moments sit in a general helper file, next to things like the `pulse` timing helper. They are flight-dynamics bookkeeping, not general utilities. They should live with the rest of the flight model. Callers should get exactly the same force and moment sums as today, so this is a pure reorganisation with no change to flight behaviour.

Right now this file defines seven accumulators that all write into the global `flt` state. `addFaprop`/`addFsprop`/`addFnprop` and the matching gear versions each add one axial, side or normal component to its per-source total. They also add that component's moment contribution, multiplied by the moment arms, into two of `flt.L`, `flt.M` and `flt.N`. `addFaero` is the odd one. It takes path-axis components, stores them raw in the aero totals, then rotates them into body axes through sideslip and then angle of attack before forming the moments. None of these depend on anything else in this file, and `pulse` reads `msc.elap_time`, not `flt`. That is why the accumulators belong with the flight dynamics.

I'm deleting them here and putting them in the flight-model code verbatim. I'm not rewriting them, for example by folding the prop and gear variants into one generic function. The sign conventions differ subtly: side force adds to L but subtracts in N, while normal force subtracts from both L and M. Any "cleanup" risks flipping one of those signs. `addFaero` also relies on `flt.cosbeta`, `flt.sinbeta`, `flt.cosalph` and `flt.sinalph` already being current when it is called. That ordering needs to hold wherever it ends up.

I still need to check where these are declared and which translation units call them. The header declarations must point at the new home, and there must be no leftover or duplicate definitions, or linking breaks. This file's `<cmath>` include is still needed for `pulse`. A useful test feeds fixed inputs, including non-zero alpha and beta for the aero case, and checks that the totals and L/M/N come out the same as before.